When the recorder window's Start, Pause or Finish button changes the recording state, the main window only notices on its next timer poll. That poll can miss a quick change, for example a finish right after a start. The result is playback that never starts, or playback that keeps running after the recording has ended. State changes made with the buttons should take effect in the main window at once.

Right now RecorderWindow's startRecording, pauseRecording and finishRecording drive recorder_ and call showState. finishRecording also hides the window. Nothing outside learns of the change except through RecordingCommand::pollRecorder, which reads RecorderState on a timer. A transition that happens between two ticks is lost. closeEvent also goes through finishRecording, so closing the window has the same gap. I want each of these actions to note the state before it runs and, when the state differs afterwards, emit a stateChanged signal carrying the new state. A small tellChange helper keeps the three actions uniform and stays silent when start or finish fails and the state doesn't move.

The main window's connection has to be queued. Finishing can release the recorder window while its button's click is still on the stack. The handler should also ignore stale windows by comparing against recorderWindow_. On the receiving side, polling and the signal should share one state handler. Finishing should stop playback only if this recording started it.

A test should press Start and then Finish before any tick. It should check that playback starts and then stops, and that the panel shows not-recording.